Account passwords are read straight from the stored settings under "PasswordName". Both the mail checker and the sender need to get each account's password from one common place instead. This matters because password storage is changing, and deleting an account should also remove its saved password.

In ReadSetup the sender fills setup.Password with ReadText(settings, n, "PasswordName"). That is a plain settings lookup. The checker's TCheckSettings::Load does the same thing through its text helper, with "ERROR" as the fallback. Once passwords may live somewhere other than that key, both readers have to change together. Otherwise sending and checking would disagree about an account's password. Rather than let each caller know the details of storage, I'll route the sender through ReadAccountPassword(settings, n, QString()) from platform/account_passwords.h and convert the QString to std::string. The checker keeps its "ERROR" default. The sender passes an empty QString, which probably matches the old ReadText result for a missing key, but I still need to check that.

Account deletion also needs to forget the password, so DeleteAccount reads the user name before the keys shift down. A test should show that a sender setup with a stored password gets that password back. It should also show that an account with no password gives an empty string.